The window helpers (sticky mode, the settings-sheet sizing, winCall) all live in the flat quelvaro namespace. They include WindowHost by bare name, so the view code and the platform shell are tangled together. They should move under a view namespace and refer to the host as a shell type, with include paths that state which layer each header belongs to. That makes the boundary between the two layers visible and enforceable.

StickyMode takes a WindowHost pointer and calls setTopmost through winCall, once in apply and again on each timer renewal. Everything sits in namespace quelvaro, and the includes are relative: "WindowHost.h", "window/WinCall.h". WindowHost is moving into quelvaro::shell, so every mention here has to be qualified. That covers the constructor parameter and both lambda parameters. I also wrap the file in quelvaro::view and point the includes at shell/ and view/window/. The header's forward declaration has to change the same way: a separate shell block declares WindowHost, then the view block opens. Otherwise the forward declaration would silently name a different, nonexistent class. I could add a using-declaration for shell::WindowHost inside view, but that would hide exactly the boundary this change is meant to expose, so I qualify explicitly. This is a rename only, and behaviour does not change.

Other code has to move in step. WinCall.h's template signature needs the same qualification, and so do SettingsViewSize (including WindowOpError and MonitorInfo) and WindowActions. Tests need the new include paths and using-directives. Any QML registration or other code that names quelvaro::StickyMode probably needs a look too. The existing tests, once they build and pass, are what pin this down.